The headless dispatch host refuses a deep link on its command line. Its usage allows only --setup, so a link the window would accept cannot start the headless host. Both hosts also restart after an update with this run's full command line. A link given at start, such as a password-reset link with a spent token, would then be acted on a second time without anyone asking. The headless host should accept one link of the configured scheme at start and make it the current URL, as the window does. A restart in either host should drop any links and keep every other argument.

Today the headless host's `restart` passes `platform::own_command_line()` unchanged to `replace_process`, and `WindowApp::restart` does the same. Any `tavrine-studio:` argument therefore comes back after an update and is handled again. I'll build the restart command line with a shared `restart_command_line` in the deep-links code. It drops arguments whose text starts with a configured scheme and a colon, comparing the scheme in any case. It always keeps argv[0], because a program path could look like `tavrine-studio:odd`. Matching only the prefix and not fully parsing the URL means something like `--x=tavrine-studio://y` survives. The window already has the schemes in its context. The headless host doesn't build that context, so it needs a cheap `configured_deep_link_schemes()` from the configuration.

For the start link, main's argument loop should accept the first argument that `is_start_link` recognises and reject anything else with an updated usage line. `is_start_link` normalises the argument with `normalised_url` and checks the scheme before the first colon against the configured list. The host then seeds `DeepLinkService::set_current` with that URL. A second link on the command line still falls through to the usage error. A test should pin down the restart filtering: a bare path, a link dropped, case-insensitive schemes, non-link flags kept in order, an unrelated https argument kept, and argv[0] never dropped.